The golden-file tests for the dispatcher still check for bare negative integers: -3005 for a short block read, -2 for a log or trace file that cannot be opened, and -1002 for a trace size above kMaxTraceSize. A reader cannot tell what failure each number means without looking it up. The error codes now have names in errors/error_codes.h. These tests should check for those named codes, matching the other test files and library sources that are moving to names. The behaviour being tested stays exactly the same.

The golden test drains a ClockedDevice. At one point it expects GetBlock of two bytes to fail with -3005 when only one byte is left, and then reads that byte with a single GetBlock. The failed-open test expects DumpLog and DumpTrace on a path under a missing directory to return -2. The paused-trace test expects InitTracing(kMaxTraceSize + 1) to return -1002. Other test files use the same numbers, and I am replacing them there with errGetBlockFail, errFileNotFound and errBadArgument. The ring's Allocate now returns errBadArgument. FileError in the support code now goes through CodeOfSystemError rather than negating the system error number. This file should follow the same convention so the golden checks speak the same language.

I could define local constants or keep the literals with comments, but the shared header already exists. Using it means a typo or a renumbering shows up as a compile error or as a single change, not as a silent mismatch. So I include errors/error_codes.h next to serial_layer.h and swap the three kinds of literal for their names. The assertions and control flow stay as they are.

The one point to check is the -2 case. FileError now goes through CodeOfSystemError, so errFileNotFound has to equal what that function yields for a missing-directory errno. Probably that is still -2, since the header comment on TTextFile still describes the errors as negated system error numbers, but it needs a look. The other tests in this file still pin the same behaviour. A failed log open keeps the log for a later good dump. A failed trace open drops the trace, so the next dump writes no file. An oversized trace request is refused.